The balistique command-line tool is documented to write numbers the way the system locale says: a decimal point under C or POSIX, which scripts rely on, and a comma under French settings. The tests only ever run it under French settings, and they inherit whatever locale variables the developer's shell has. So nothing checks the point case, a locale set only through LC_NUMERIC, an environment with no locale at all, or LC_ALL taking precedence. The tests should pin that documented behaviour for each of these cases, and give the same results on any machine.

Today the `Run` helper copies the system environment and sets LC_ALL and LANG to fr_FR.UTF-8 on top of it before starting `tavelrix-balistique`. Every existing test depends on that French setup, so the default has to stay French. Other variables also pass through untouched: LANGUAGE and any LC_* the developer exports. With LC_ALL forced to French that mostly does not matter. Once I want to run under other locales, though, a stray LC_NUMERIC or LC_ALL from the shell would quietly decide the result. The comment on `Run` currently reads "Runs the built program under French settings".

So I give `Run` a second parameter, the locale variables as "NAME=value" strings, defaulting to the current LC_ALL and LANG pair. Before inserting them, it removes LANG, LANGUAGE and every variable whose name starts with LC_. I prefer this to a separate helper or to editing each call site, because existing callers keep their meaning without changes. Splitting each entry on the first '=' with `section` is enough for these values. An empty list then means a process with no locale variables at all, which is a case I want to test in its own right.

The new data-driven test covers six cases. LC_ALL=C.UTF-8, LANG=POSIX and nothing set should all give a point. LANG=fr_FR.UTF-8 should give a comma. LANG=C.UTF-8 with LC_NUMERIC=fr_FR.UTF-8 should give a comma, since only the numeric category is French. LC_ALL=C.UTF-8 over LC_NUMERIC=fr_FR.UTF-8 should give a point, because LC_ALL overrides. Each case runs with the Load308 arguments and first requires exit code 0. It then checks that the output contains a digit, the expected separator and a digit, and that it contains no digit, other separator, digit sequence anywhere. That second check matters: a stray point in French output or a stray comma in C output is exactly the regression to catch. The CSV field separator is ';', so a decimal comma does not collide with it.

Some edge cases remain. These tests need fr_FR.UTF-8 to exist on the test machine; the existing French default probably already depends on that. The "no digit-separator-digit" check is strict: if the tool ever prints something like a dotted version string under French settings, this test would flag it. I accept that, since the output is meant to be uniformly localized. The failure message shows the first 300 characters of output, so a wrong separator is easy to spot.